Writing Shift_JIS notation feeds every character of plain text to the Aozora evidence tracker one at a time, even when nothing in a run could start or complete evidence. That is slow on long ordinary text. Also, the writer's own ruby notation "( : )" should no longer count toward evidence.

Right now AddText and Follow in the Shift_JIS writer decode each code point and call evidence_.Add on it. Ruby also runs Follow on the "(" ":" ")" literals, so they go through the same per-character path. Most text contains none of ＃ ｜ 《 》 】 and sits in no pending state. For such text the per-character work only moves position_ and last_ forward and, when the run is something other than dashes and spaces, breaks a possible rule line. I want AozoraEvidence to take a whole run in one call. It accepts the run only when no ［＃…］, ｜ or 《/》 is waiting, no legend heading is under way, none of those marks appear, and the run ends any rule the line might be. Otherwise it returns false, and the caller falls back to the character loop. Keeping the check inside the class is better than having the writer peek at its state.

The ASCII notation marks work the same way. When the state is quiet and the rule is already broken, they only advance last_ and position_. If not, they go through Add so that state changes stay exact. The fast path should add one position per character, not per byte. Tests need to check that Found results and positions match the per-character path for runs with CJK text, runs made only of dashes, and runs arriving while a 《 is still open.